When a login is saved with "Speichern" checked, the settings file is written from a copy of the settings taken before the request. Any news or version data that the main window recorded during the request is overwritten. Saving the login should keep those newer values.

Today StoreLogin writes Login_Speichern, Login_Username and Login_Passwort into rec and passes that rec to SaveIniFileDaten. When recIsCopy is true, rec is a snapshot taken before the request went out. The main window's record may have picked up news and version data from the reply since then, so writing the snapshot to disk reverts those values. The fix is to build the record to save from host->GetIniFileDaten() when working on a copy and write the three login fields into it. I put the field writes in a small lambda so the caller's rec and the fresh record get the same fields. When rec is already the live record, nothing changes and I save rec as before. Only the host's in-memory record is read; the file on disk is not reloaded.

The caller's rec still receives the login either way, so callers that read it afterwards keep working. The save-failure path keeps its message and returns false. A test should change the host's record between taking the copy and storing, then check that the saved file keeps both the change and the login. The existing live-record test should still see no reloads.